The piano roll window cannot be opened from the editor today: its menu action stays disabled, because drawing a large song is too slow to be usable. It should be enabled, with drawing fast enough for big songs, so users can reach the piano roll.

Right now the editor's window test expects ActionPianoRoll to start disabled, next to the event list. I want to enable it, so the test has to expect it enabled while ActionEventList stays disabled. Before that, the drawing has to cope with big songs. In RollPlane::paintNotes, every note rectangle of 4 pixels or more is drawn with a pen and a brush. I plan to fill the rectangle with the edge colour and then fill an inset rectangle with the note colour, since solid fills are probably much cheaper. RollLane draws one bar per event, so in a wide view thousands of events land in the same pixel column.

For the lane, each bar reaches either the bottom or the centre line, so I can merge all bars of one colour kind in a column into a single span, keeping the top and bottom extents. Keeping plain, chosen and drawn separate keeps their colours apart. Events whose x falls outside the frame get skipped, and spans get at least one pixel of height. The benchmark should report thread CPU time next to wall time, so that a busy machine does not hide what the code costs. The test itself only needs to pin down that the action is enabled.